The diagram editor's side panels are not yet built. The explorer, the sample library, the icon palette and the attribute panel never appear, even though the settings expect them to. Their view toggles and the node attribute command exist, but they do nothing. The editor should create these panels when the diagram module loads and take them out again when it unloads. The chosen panels should dock at start, with the explorer above the samples and the icons above the attributes. Disabling the editor should also disable the attribute list and the icon palette. Without all this, users have no way to set topic attributes or icons.

Today TDMUI::DataModuleCreate builds frmUIRes, hands its toolbar to the host, and carries only a comment saying that side panels register once they are built. OnSoftStart has a matching placeholder for docking them. EnabledControl only toggles actions and leaves a note that the attribute list and the icon palette follow later. In the format commands file, actExplorerViewExecute, actAttrViewExecute, actIconViewExecute, actDemoViewExecute and actNodeAttributesExecute are empty bodies. That file is already crowded with links, link lines, icons and export, so I am moving panel work into its own DiagramPanelCommands.cpp rather than growing it further. The header comment and the slot comment should name that file.

In the header I am declaring CreateSidePanels, DestroySidePanels and DockSidePanelsAtStart as private helpers, and adding a frmNodeAttributes pointer that starts null. The node attribute dialog is made lazily by its command, so the pointer stays null until first use. A const NodeAttributesDialog() accessor lets tests reach it without a friend declaration. Creation comes after frmUIRes is built and its toolbar handed to the host, and before MoveMenusToHost. Destruction has to come before frmUIRes is deleted, because the docks live in its panes and must leave the main window while this module's code is still loaded. The implementation file must also delete frmNodeAttributes at that point if it exists. EnabledControl now checks frmAttrTools and frmAttrIcon for null before touching lbAttr and cbTools, since it may run before the panels exist or after they are gone.

Tests should pin down that after start all four docks are visible. The left pane should hold the explorer then the samples, the right pane the icons then the attributes, with the explorer sitting geometrically above the samples. The attribute panel should write only values the user actually picks. The view actions should keep their ticks in step with dock visibility. EnabledControl should disable and re-enable the attribute list and the icon palette. The node attribute dialog should be null before its command runs and exist afterwards.